The Firebird admin role name "RDB$ADMIN" is spelled out separately all over the code base. The control tool's context keeps its own file-local copy. The check and schema commands each build the same literal inline. The history store has another private copy, and the tests type the string by hand in many places. If the name or its spelling ever has to change, every copy must be found and updated, and any copy that gets missed would quietly pass a different role. I want one shared definition of the admin role name that every caller refers to.

Right now CtlContext has an anonymous-namespace AdminRole set to "RDB$ADMIN". It passes that into OpenLicenseDatabase in openRegistry, into OpenPhrasesDatabase in openPhrases, and into OpenStatsDatabase in openStats. HistoryStore has its own anonymous-namespace FirebirdAdminRole with the same value. CheckCommand and SchemaCommand each build a local role from the literal, and the tests repeat the literal too. There is nothing wrong with the behaviour today. The trouble is that nothing ties all these copies together.

I'll put a single FirebirdAdminRole in SqlUtils.h, which already seems like the natural home for SQL-dialect helpers. Each user will include that header and drop its private copy, and the value stays "RDB$ADMIN". I could instead export CtlContext's AdminRole, but HistoryStore and the tests have nothing to do with the ctl context, so a neutral header fits better. I'm using the name HistoryStore already uses because it says which backend the role belongs to. Tests for the phrases database also pass "ZUBUSER" by hand. I'll switch those to a shared ZubUserRole, which probably belongs in the same header, and I need to confirm it is there. One subtlety is linkage. The constant needs to be defined so that every translation unit sees one value without duplicate-symbol errors, which probably means inline or const at namespace scope. The old anonymous-namespace definitions must be removed so they don't shadow or clash with the new one.

Behaviour should not change at all. The existing ctl server tests, the upgrade tests and the AnyDBData core tests should still pass after their literals are replaced by the constant. A recording-backend test that compares the opened role against the expected value would confirm the string is unchanged. I should also grep for any remaining "RDB$ADMIN" literals I might have missed.